When a script fires a burst of configuration applies at the controller, each one queues a write exchange ahead of the periodic status polls, so polling stalls behind the flood. Only one apply should be in flight at a time, and the surplus should be refused as busy.

Today apply_config checks availability, connection and pending window edits, then queues its exchanges. Nothing limits how many applies can be outstanding. A script calling from another thread can stack up any number of them before the poll tick gets a turn. I want a single turn token. A std::atomic<bool> apply_claimed_ with exchange(true) gives a claim that works from any thread, so the scripting side can call claim_apply before handing the work over and get Refusal::busy straight back if an earlier apply has not finished. A mutex would also work, but it would have to be held across the thread hop; a flag the owning thread clears is simpler.

apply_config has to end the turn on every path, including the early refusals. A scope guard that resets the flag fits that better than resetting it before each return. A window apply that never claims still clears the flag. That seems harmless, but the callers still need a look. Tests should cover three things: a second claim before the apply runs is busy; a claim after apply_config returns, even a refused one, succeeds; and the flag is released.